When an input file's name contains characters like "#", "%", "?", "&", "+", spaces or non-ASCII letters, the packaged progressive SWF page does not play. The player resolves the FLV name as an address relative to itself, so such names point at the wrong file. The FLV name given to the player needs to be a correct relative address, so pages for any input name play their video.

PackagingJobOf sets SWFData.videofile to the plain flv.fileName() when the video is not embedded. The player, like a browser, treats that string as an address relative to the movie's own. In an address, "#" starts a fragment, "?" starts a query, "%" starts an escape, and blanks are not allowed. So a file named "clip #1.flv" is asked for as "clip " with fragment "1.flv" and is never found. HtmlPageText already handles this for the movie name by running Name plus ".swf" through QUrl::toPercentEncoding before HTML-escaping it. The FLV reference never received the same treatment. I'll put that encoding in a small named helper, RelativeAddress, and use it for both. Then the two references to files beside the page are built the same way and the reason is written down once.

toPercentEncoding with no exclusions encodes everything except unreserved characters. That covers "&", "+", "'" and quotes, and it turns "ü" into its UTF-8 bytes. The result is ASCII, so toStdString on the QByteArray loses nothing. The page escapes the movie name for HTML on top of that; the videofile value is handed over as a raw string, probably needing no HTML escaping. A unit test should pin an exact encoding, for example "clip #1 ü%?&+.flv" becoming "clip%20%231%20%C3%BC%25%3F%26%2B.flv". A playback test should convert inputs with such names and check that each page actually plays.